In the main form's tests, the simulated gauge at a fixed path leaves its link behind when it is torn down. The link then points at a freed pseudo-terminal that another program may soon hold, so reopening the path can look like the gauge came back. Torn down, the gauge should disappear from its path the way an unplugged adapter does.

GaugeAtPath's Start removes whatever sits at FPath and links it to the current gauge's FarEnd. Stop only resets FGauge, so the symlink stays and points at a pseudo-terminal number that is now free. The system can hand that number to another program. A test that expects a reconnect attempt to fail while the gauge is away could then open that other terminal and take it for the gauge returning. That is a flaky false positive. A real unplugged adapter loses its device node entirely, so the path should vanish on teardown too.

The simplest fix is for Stop to remove FPath right after resetting FGauge. Start already removes FPath before linking, so removing a path that is already gone is harmless, and a later Start works as before. I will extend the class comment to say why. Tests that stop the gauge and then try the port should now see it fail to open.